The collector test needs to stop its MQTT broker cleanly and then start it again on the same folder and port, so that whatever the broker saves at shutdown is still there afterwards. Today the broker helper can only be killed outright, which skips that save, and the test cannot tell whether the broker actually ended.

Right now CMqttBroker::Kill sends SIGKILL to a running process, waits up to ten seconds, ignores the outcome and resets process_. That is fine for tearing down, but the collector test stops the broker between the collector leaving and returning, and it only works if the broker writes its sessions and queue to disk first. SIGKILL never gives it that chance. The test used to get a graceful stop from an external shell script. I want the broker class to do it, so the test can assert on the result.

I'll add Stop, which sends SIGTERM and returns whether the process ended. Kill and Stop will share one End(signal) helper rather than repeating the signal, wait and reset steps. End treats a process that is missing or already gone as ended. It counts a negative Wait result as a hang. Writing a long queue can take a while, so the wait limit grows to 30 seconds, and Kill uses the same limit. process_ is still reset either way. I need to confirm that Start can launch a new broker after this reset. The test should check that Stop returns true and that a restarted broker still holds the collector's stored session.